If the chart is showing weeks or months and the user asks for days or for a coarser frame, the reader first reloads the stored days, and that reload waits on the quotes service. If the user picks yet another time frame during that wait, the result must be the frame they picked last, holding that frame's bars built from the stored days. The conversion that was waiting must not override the choice or rebuild anything afterwards, and the service should be asked for history only once. Otherwise a slow service leaves the chart in a frame the user did not choose.

The existing frame tests check a coarse frame by building the expected bars inline. Each day opens a new bar when its calendar period differs from the last bar's, and otherwise extends that bar's date, high, low, close and volume. I need the same expectation for several frames in a new test, so I am moving that loop into a free function, calendarBars, which takes the days and a mode. The old test keeps its behaviour and compares against calendarBars(days, mode).

Now the problem itself. When the series is in a coarse frame, convertToDayFrameMode, convertToMonthFrameMode, convertToYearFrameMode and the others cannot work from the summed bars. They reload the stored days first, and that reload asks the quotes service for anything after the last stored day. The wait for the service probably delivers events, so a setTimeFrameMode call can run in the middle of a conversion. I expect that when the wait ends, the conversion carries on with the state it had when it started. It then applies its own target frame over the one chosen meanwhile, or sums bars from a series that is already in a different frame. The fix belongs in Reader. I am choosing to make the later choice win, so the conversion should notice that the frame changed while it waited and stop there. The alternative would be to queue the user's choice until the conversion finishes, but that lets a stale request win and delays the visible effect, and the user's last pick is what they expect to see.

The test has to make the wait real and place the choice inside it. I use a fixed clock on 2018-01-03, after the stored days of 2017, so the reload has something to ask for. I remove the "noyahoo" marker so the service is used at all, and a scope guard writes the marker back whatever happens. The late-answering service from support/LateService.h answers after 300 ms with nothing to add. If that helper does not exist yet in the test support, I have to write it, including a count of history requests. A single-shot timer at 100 ms on the reader calls setTimeFrameMode(chosen). A duringWait flag, set only if the conversion call has not yet returned, proves that the choice really landed inside the wait and not after it.

The rows cover the cases that differ. Converting to Year from either Week or Month while a finer coarse frame is chosen. Converting to Month from Week while Day is chosen, which drops back to raw days. Converting to days while Day itself is chosen, where the two requests agree. Converting to days while Year is chosen, which asks for summing over the freshly reloaded days.

The test pins down three things after the conversion returns. timeFrameMode() equals the chosen frame. The bars equal calendarBars of the stored days in that frame, which for Day is just the days themselves. historyRequests() is exactly 1, so neither the choice made during the wait nor the end of the conversion starts a second reload.

Before the conversion starts I also check that setTimeFrameMode(shown) yields the expected calendar bars. That way a failure at the end cannot come from a wrong starting state. The switch over the converting mode lists every frame, including Quarter through convertToQuartalFrameMode, even though the current rows never use Week or Quarter, so that new rows can be added freely.